The settings persistence tests do not cover the connection's auto-reconnect option. Nothing verifies that it is saved, loaded back, or given the right default. A regression could silently drop the user's choice to reconnect automatically, so the tests should pin this setting down like its neighbours.

This test file checks each option by name through a `probe` map, where a name like "invisible" points to a lambda that formats the live value with `flag`. Round-trip coverage comes from `fillEverything`, which sets every field to a value that differs from its default. A separate table then lists the expected default string for each key. `o.connection.reconnect` has no entry in any of these three places, so it is never exercised. I'm adding a "reconnect" probe next to "invisible" and using the same `flag` helper so the output format stays consistent.

In `fillEverything` I set reconnect to false, not true. The defaults table expects "true", so setting false is the only way the round-trip shows the value was really written and read back and not just defaulted. In the defaults table I add `{"reconnect", "true"}`. The stored key name probably has to match whatever the settings code uses, and I still need to confirm that.